The graphics tests can only reach the terminal as half-block characters, which is coarse at 640×480 or 320×200. Terminals that can show sixel images should get the real pixels: one image per frame, with the status text drawn over it, and nothing resent when neither the picture nor the text has changed. The choice should be automatic, asking the terminal once at start and falling back to half blocks when it gives no answer. Users need a `--graphics auto|blocks|sixel` option to override it. Mode 12, 13 and CGA mode 1 must all come out in the right colours.

Today the renderer draws graphics modes as half blocks. Each character cell carries two framebuffer rows, as foreground and background colour under U+2580. The text over the picture, such as the elapsed-time line, is written into the same grid. That works everywhere but loses nearly all the resolution. Many modern terminals can show sixel images, so I want the renderer to have a sixel path. The test file needs to pin it down from two sides: that the image encodes the right pixels, and that the frame logic around it is right.

For the encoding I don't want the test to check itself. If I parse the sixel stream with my own helper, a shared misunderstanding of the format would pass silently. So the test links libsixel and decodes the output with `sixel_decode_raw`. I build a striped framebuffer whose value depends on x/16 and y/10, modulo 256 for mode 13 and 16 otherwise. For modes 12, 13 and 1, I check that the decoded size equals the framebuffer size. Then, for every pixel, I compare the decoded palette colour with `pixelRgb(mode, index)`. Sixel colour registers are given in percent, so a channel can move by a step when it is converted back to 0–255. I allow a difference of up to 3 per channel and count anything larger as wrong. The image must start with the DCS introducer ESC P. The decoder allocates its outputs with malloc, so I release them with `std::free`.

The second test covers the frame behaviour with `setSixel(true)`. I use a mode 12 display filled with colour 1 and put "Elapsed: 0:0:5" on row 23. The output must contain the image, and the text must come after it, because text written first would be painted over by the picture. There must be no U+2580 in the output, which proves the half-block path is fully off. A second render with no version bump must not send a new image, since resending a 640×480 sixel every frame would swamp the terminal. Changing one character and bumping `textVersion` must produce a new image. The text sits on top of the picture, and redrawing it alone could leave stale glyphs over stale pixels, so a text change has to repaint the image too. I keep this test at the level of the protocol and do not compare exact bytes.

Outside the renderer, the terminal machine decides whether sixel is on. It sends a primary device attributes query (ESC [ c) and looks for attribute 4 in the reply. The wait is bounded by a timeout, and when there is no answer the machine falls back to half blocks. Any keys the user types during the wait must go back to the input decoder rather than be lost. The options struct gains a graphics setting and an answer timeout, and the command line gains `--graphics`.

The existing pty-based tests never answer the query, so they would each stall for the whole timeout. I set them to blocks explicitly. The non-terminal `--run` path forces blocks for the same reason.

The build also has to link libsixel into the test target. That still needs a look in the build files.